Two problems with the ledger's appends. First, if the ledger file has been replaced by a symbolic link, for example by a cloned repository, appends go through the link to a file outside the project. That should be refused. Second, a writer killed partway through a line leaves the file without a final newline. The next append then glues its first record onto that torn piece, and that record is lost. New records should always start on a line of their own.

Ledger::Append opens the member's path with openRetry and O_WRONLY|O_APPEND|O_CREAT, then writes the whole buffer in one append. Nothing stops the path from being a symlink, and nothing checks how the existing file ends. I'll open through base::OpenNoFollow, which refuses a link at the last path element with ErrSymlink. I return its error as is rather than building my own errno message, so callers see that wording. The flags become O_RDWR, because I need to read the last byte. I fstat the fd and, only for a non-empty file, pread the final byte, retrying on EINTR. If that byte isn't '\n', I put a '\n' at the front of buf. It goes inside the same single append, so concurrent writers still never interleave inside a line.

There are edge cases. An empty or new file gets no prefix. If fstat or pread fails, I leave buf untouched rather than fail the append. Two writers that both see a torn tail may each add a newline, which probably only costs a blank line, and the reader likely tolerates that, though it needs a look. Tests should cover three things: a symlinked ledger file is refused and its target stays unchanged; a file with no trailing newline gets the next record on a fresh line; and a well-formed file gets no extra blank line.